At 100% zoom, the close-up view can only show the full-size render once that render finishes. Every slider change starts a whole new full-size render from scratch, and that includes running the engine again. So while someone drags a slider such as contrast or exposure at 100%, the visible region cannot follow the drag. Each release also costs a full engine run, even though those settings never reach the engine. The wanted outcome: dragging a chain-only setting at 100% updates the visible region live, and the release quickly produces the exact render. That render must match what an export would give.

Right now FullSizeRender keeps one thing beside its key: the finished picture. Its work function calls runExport with the photo, the settings and the mask, so every render goes through the whole engine and then the adjustment chain. When settings change in a way that touches only the chain, such as exposure or contrast, the engine's output is thrown away and built again. Nothing survives that the zoomed view could run the chain on during a drag. That is the cause of both the slow re-render and the missing live frames.

I'll make the class also keep the engine's output of the last render, together with the photo and settings it came from. The Work signature gets a Picture& engineOutput. It comes in holding the kept output when that output still fits, and goes out holding the output the result was made from. The default work then runs the engine in memory only when handed a null output, and applies tonelift::adjustedPicture and the mask itself, repeating runExport's steps. engineOutputFor returns the kept output only for the same photo pointer, and only when refreshStageFor doesn't say the engine must rerun. start() drops the kept output when it no longer fits.

I'm not adding another cache keyed on settings. refreshStageFor already knows which settings reach the engine. invalidate() keeps the engine output, because a mask change doesn't touch it. A separate forget() clears everything when another photo is opened. Callers of invalidate() on photo change probably need to move to forget(); I still need to check that. Tests should cover these points:
- An exposure change reuses the output, and it stays available while the new render runs.
- A change to the HDR amount, another photo object, or forget() each gives null.
- The engine runs once per engine-input set.
- A render started from the kept output equals the export's render.
- A drag at 100% shows live region frames.